The HTTP proxy and SOCKS5 handshakes each call recv with MSG_DONTWAIT themselves and sort out EOF, EINTR and EAGAIN their own way. They differ in small ways and repeat each other. Give them one shared non-blocking read with a single, consistent meaning for "closed", "no data yet" and "got bytes".

Right now the HTTP proxy peeks with MSG_PEEK | MSG_DONTWAIT. It treats 0 as a close and retries EAGAIN, EWOULDBLOCK and EINTR by re-arming the read event. The SOCKS5 Collect loop does the same job with its own errno checks. Both files include errno.h and sys/socket.h only for this. I'll add socket_read_waiting to the socket helpers. It loops on EINTR right away instead of waiting for another readiness event, returns the byte count on data, 0 when nothing is waiting yet, and -1 on a close or a real error. An optional peek flag covers the HTTP case. MSG_DONTWAIT keeps it non-blocking whatever the descriptor's mode. I'll also add socket_set_nonblocking for callers that do need the whole descriptor in non-blocking mode; it leaves the flags alone if O_NONBLOCK is already set.

Edge cases: return 0 early for fd -1, a null buffer or a zero length. Clamp len to INT_MAX so the int result can't overflow. Callers then become simple. Collect returns n when n <= 0, and the HTTP code finishes on a negative result and re-arms on 0. Tests should pin down a peer close giving -1, an empty socket giving 0, and a peek leaving the bytes in place for the next read.